The estimate file decoders spell every database field name as a bare string literal, such as "fKouNo", "fKin" or "fBuKin", and the same names recur across the old-generation, V6, DOS and sibling-layout code. A typo in any one of them compiles cleanly and only fails at run time, often as a silently missing column rather than an error. I want field names referenced through one shared, compile-checked set of names in these decoders, so a misspelling fails the build. Decoding behaviour and output must stay exactly as they are today.

Today the old-generation decoder passes field names as literals at every turn. Some go through QStringLiteral into Row::value, set and column, for example fSyaCD, fJyuKu, fSHin, fGyoKu, fGen, fEGen2, fKouNo, fGyoNo, fFldName and fRead. Others are plain C strings handed to roundToFourDecimals or to the grid decoder's colour list, fCColor and fFColor. The record layout tables elsewhere use the same spellings. Nothing ties them together. If a name is wrong, Row::column or fieldIndex probably just returns a miss. The tax-line zeroing loop from fGen to fEGen2 would then run over the wrong range, or the "name == kAmountField" check in gridSlot would never match, and no compiler would notice.

I'll route all of these through a single set of name constants in a fld namespace, pulled in from the model's schema area. Each decoder and layout file includes it and writes fld::fKouNo and the rest. The other ways I could go are weaker. A per-file local constant keeps the duplication across files. An enum of column indices would couple the decoders to column order, which gridSlot cannot use anyway, because it looks names up dynamically through lineDef().fieldIndex.

The form of the constants is forced by how they get used. The rounding loop iterates "for (const char* name : {fld::fKake, ...})". That braced list deduces a single element type, and char arrays of differing lengths decay to const char pointers there just as the old literals did, so either plain const char pointers or char arrays would work. The sibling layout builds constexpr RecordField tables from them and compares them with std::strcmp. The DOS decoder uses them as keys into a QHash<QByteArray, Currency>. So they need to be constexpr. I'll check that Row::value, set and column, and the def's fieldIndex, accept them through an implicit QString conversion. If the build defines QT_NO_CAST_FROM_ASCII, that conversion fails and the call sites need another path, so I'll check the project flags.

A couple of edge cases matter. Dropping QStringLiteral means each lookup builds a QString from UTF-8 at run time instead of at compile time. The names are ASCII, so the values are identical and the cost per record should be negligible. The static kAmountField in gridSlot is still built once from fld::fKin, and the comparison against the decoded name keeps the same meaning. In decodeLine the reader_.addLine call only gets reflowed. The roundsRatesOnReading branches touch the same fields as before. In decodeHeader1 the zero default for fSyaCD stays unchanged.

The change has to reach every decoder that uses these names. The siblingLayout tables get converted, including the ql1Header3 filter on fBuKin and fBuGen. The DOS decoder's lineKey, zeroAmountsAfterRate, its header assembly and the totals arithmetic get converted too, along with the V6 decoder's constructor column lookups and fJyuKu handling. Any field named in these files must exist as a constant. Other users of the same literals, such as the record layout headers and writers, probably want the same treatment later. I'll look for them, but they aren't required for this step.

Because nothing should change in behaviour, the tests should pin down identical output. Decoding representative old-generation, V6, DOS and sibling files should give the same header, line, work-item and grid rows as before. That includes the four-decimal rounding, the zeroed tax-line amounts, fJyuKu defaulting to "1" and fRead forced to 0 on the fKin grid slot. A cheap extra check is that every constant resolves to a non-negative index in headerDef, lineDef, workItemDef or layoutDef as appropriate. That catches a mistyped constant, which the compiler cannot.